The carry-over window lists every setting of the earlier file with what happens to it, and the outcome sits in the fourth column, after the source's value and the result. Long values, such as a hot menu's list, push the outcome and the reason out of sight. In a long account the few settings that do not come along are also hard to find among the many that do. I want the outcome placed right after the setting's name and every column kept in view. I also want a way to show only the settings that are not carried, so I can check quickly what will be lost before pressing Apply.

Today the carry window builds tvAccount with five headers in the order setting, in file, result, outcome, why. FillAccountTree fills the rows in that order: label, from, to, then the outcome text and the reason when carryOver is set. After filling, every column is sized to its contents with no upper limit. A hot menu's entry list is long enough to make its column very wide, so the outcome and reason land off to the right. The outcome is what the user is scanning for, so it belongs next to the label.

Changing only the header order would be wrong, because the cells come from FillAccountTree. I reorder the cells there: label, then the outcome if this is a carry-over, then from and to, then the reason for a carry-over. Without carryOver the reason is still appended in brackets, but to cells.back() and no longer to a fixed index 2. The dark-red foreground for LeftOut outcomes moves from column 3 to column 1. After resizing to contents, I cap each column at a fixed width, with a small extra margin on the first. The cut values are still readable because every non-label cell gets its full text as a tooltip. The window's headers then change to setting, outcome, in file, result, why, and the function's header comment has to describe the new order.

For the filter I add a checkbox beside the dialog buttons, in a horizontal row, and connect its toggled signal to a private ShowOnlyLeft slot. I could hide rows by their red colour or by the outcome text, but both are display details. Each row already keeps the setting's name in Qt::UserRole, so I look it up in account_ with Find and decide from the real outcome. Carried and CarriedWithFile are hidden; everything else stays visible. Unchecking the box shows every row again. Rows with no entry, such as the bytes summary's child, are never hidden. A page whose rows are all hidden is hidden too, so no empty bold headings remain. When a page has no children, the count is zero and the page is hidden whenever ShowOnlyLeft runs, even with the filter off. I should check whether that can happen for the bytes section and whether it matters.

The existing test reads the outcome from column 3 and must now read column 1; the reason stays in column 4. The test should also click cbOnlyLeft and check two things: a carried setting such as seTankContFull becomes hidden, and a row that is not carried, the menu entry, stays visible.